In the 3D room form's loudspeaker panel, the "Wiev Array" button (Command13) does nothing today. Clicking it after selecting a loudspeaker should open the array window and make it visible, so users can inspect the array they are placing in the room.

The room panels' loudspeaker controls already work for adding an array and for removing it with Command12, which clears EmePresent and hides the matching Option3 box. The view button Command13 is probably not wired to anything yet, so the array window is never created when it is clicked. The fix belongs in the form8 panel code: I connect Command13's click to whatever the window manager uses to create or raise the array window, the Form4 view, so it is built lazily and then shown. Going through the shared windows object, rather than constructing a Form4 inside the panel, keeps a single instance and lets other code find it through arrayWindow().

The test selects a loudspeaker first by clicking the Check1 control with index 3, as the other loudspeaker tests do. It asserts that arrayWindow() is null before the click, that it is non-null after, and that the window is not hidden. The test needs the form4 header so it can use the window's type.